The main-window tests still rely on process-wide setters. Each test has to register and clear the main window through a global, and the window finds its client, service switch and window opener by itself. So every fixture depends on hidden shared state, and a forgotten reset can leak from one test into the next. The main window should be given its collaborators explicitly, and the desktop state should carry the current main window. Then each test owns everything the window touches and can check what gets opened.

Today the fixture builds `frmMain` from a bare `DesktopState` and then calls `SetMainWindow(window.get())`. Teardown undoes this with `SetMainWindow(nullptr)`. The opener double is a `RecordingOpener`, and its log entries end with a trailing number, as in "show frmCallDetails 0". Other fixtures also have to call `ResetCommonDialogs` or `SetCallerPopUp(nullptr)`, and that points to globals behind the scenes. Now that the window takes its dependencies directly, the tests have to build them and pass them in.

I'll replace the standalone state with a test `ShellRoot` that owns the state, a client, a service switch and a default windows object. The state becomes a reference into it, `root.state`. The opener becomes a `RecordingWindows`. The constructor call becomes `frmMain(state, root.client, root.serviceSwitch, opener, false)`, and I point `state.services.mainWindow` at the new window. In teardown I restore it to `&root.windows` rather than null. That way nothing is left dangling into a destroyed window, and later code still finds a valid object. I could have kept a global and just reset it more carefully. But that keeps the hidden coupling the refactor is meant to remove.

Member order matters. `root` has to come before the `state` reference, and `window` has to be declared last so it is destroyed first. The new recorder logs windows differently, so the double-click expectation becomes "show frmCallDetails" with no trailing number. The test should still show that the window waits while the open happens and that the cursor is back to an arrow. The sibling fixtures for commands, look and layout need the same treatment.